The conversion code sits under a generic "core" area, and its run-control type is named RunControl, which says nothing about what it does. The conversion pieces (the transcoder, the temporary output file, the control object) should be grouped under a folder that names their purpose, and the control type should be renamed after what callers use it for: pausing and stopping a run. The transcode tests must be updated so they build and pass unchanged against the new location and name.

The transcode tests include the temporary-output header from engine/core. They declare a RunControl in the progress, stop and pause tests, where they call RequestStop and Pause on it. The conversion code is moving to engine/convert, where Transcoder.h pulls in PauseStop.h and RunTranscode takes a PauseStop&. Once that happens, these tests no longer compile. The shared TranscodeTestSupport helper already has its Convert signature and its own local control switched to PauseStop. The benchmark runner has moved the same way.

In this test file I only need to point the include at engine/convert/TempOutputFile.h and rename the three local variables' type. I won't add an alias that keeps RunControl alive, because that would leave two names for one thing and hide any stale callers. The methods the tests call, RequestStop and Pause, probably keep their names, so the test bodies stay as they are. The behaviour pinned down also stays the same: progress and preview callbacks fire, a stop keeps a playable file under its name, and a paused conversion waits until it is resumed. Other remaining references to engine/core or RunControl still need a project-wide search.